The file-system choice is a bare integer, so code and tests use magic numbers: 2 means ISO 9660 plus UDF 1.02, 5 means UDF 2.50, 0 means "whatever the image carries." Readers need comments to decode them, and nothing stops an out-of-range value. I want the choice to be a named, closed set of values that build, verify and compare all take. Test traces should name the file systems rather than print a digit.

Today `FileSystemChoice` is an alias for `int32_t`, with `kChoiceOfImage = 0` and the default 3 documented only in comments. The volume-time test loops over `{2, 5}` with a trailing comment to explain them. It compares `choice == 2` to pick the expected date count (3 for the bridge image, 8 for 2.50, where an entry lives in the metadata file and its mirror). It also skips the ISO 9660 checks when `choice != 2`. I am replacing the alias with a `uint8_t`-backed `enum class` whose enumerators keep the old order: OfImage, Iso9660, Iso9660Udf102, Default, Udf102, Udf250. That preserves any numeric mapping, and the command line probably still maps user names and numbers onto it in one table.

An enum class won't stream through `std::to_string`, so the SCOPED_TRACE lines need a text helper. I am putting that in a shared test header, `choice_text.h`, instead of casting to int, because a name reads better in a failure trace. Every caller has to move over. That means the reader fuzz bases, the verify cases, `Check`'s parameter, `BuildReaderImage`, the `StartImageBuild` test, and the `BuildJob` default, which becomes `OfImage`. The fuzz seed still needs an integer, so it casts explicitly. The tests should pin down that each case builds with the same file systems as before and that the date counts stay at 3 and 8.